The recorder's "OpenWindow camera <name>" and "CloseWindow camera <name>" commands only log that the window is not available in this version. Users need them to work: open a camera's window inside the live image window, close it by exact camera name, and with "*" reopen every camera's window in the cameras' own order. Nothing should open while the live window is closed, and a camera the user may not see gets no window. Camera windows must stay tied to the live window, both for refreshing their pictures and for closing cleanly when either the camera or the live window goes away.

Today a camera window takes two separate parents: a plain `wxWindow* frameParent` for the wx frame, and a `dvrCameraParentWindow*` that it registers with and reports selection, swaps and export state to. That parent is only an abstract interface declared in this header. Nothing real implements it, which is probably why the window commands are still routed to `notAvailable`. The live window now needs to be that parent. It has to be a real top-level window that owns its camera windows, keeps them in order, selects them and refreshes them.

I am moving the parent into its own concrete class in a separate header, and this header only forward-declares it. The constructor then takes a single `dvrCameraParentWindow* parent`. It serves as both the frame parent (floating on it when non-null) and the registration target. Passing one pointer instead of two removes the chance of a frame parented to one window but registered with another. A null parent still gives a standalone window that registers nowhere, which the existing tests rely on.

Lifetimes need care. If the live window is destroyed first, its children must not call back into it, so `parentGone()` clears `parent_`. The parent's teardown will probably call it, but that still needs checking. When a camera is deleted, `update` must unregister from the parent before `Destroy()`, so the parent stops ticking a dying window. `attachCamera` with the camera the window already has should do nothing, rather than detaching and reattaching. Tests should pin down several things. Nothing opens without the live window. The opened window's `GetParent()` is the live window and it gets selected. A refresh of the windows draws a picture. "*" opens the windows anew in container order. Closing works only on an exact name match.